Converting an animated GIF to MNG is not possible today. The GIF reader only produces a displayable image plus playback data, never the raw frame indices, palette, delays, disposals and transparency the MNG writer needs. A conversion-oriented way to read a GIF's frames is wanted.

Today the reader is a single GifDecoder bound to LoadContext. It walks the blocks and builds the display strip itself, composing frames over a background (white when there is no background index), and it collects delays and the last palette for CurrentImage::animation. None of that suits conversion. I split the block walking into a GifWalker that passes each frame to a FrameHandler. The display path keeps its own handler, and a second handler fills a GifFrames struct. I prefer this to a separate parser or a flag inside the decoder, because both readers then parse the screen, colour tables and extensions the same way. The walker takes the "not a GIF" text as a parameter, because the conversion path reports "Not a valid GIFFile!" rather than kNotGif.

The conversion handler keeps cells the size of the first frame. It cuts larger frames at 0, 0 and copies every index, transparent ones included. It fills the rest with the background index, or 255 when there is none. It stores cells and tables from the last frame to the first. The test should pin down that order, the cropping, the offset placement, the delays, disposals and transparents, and the error text.